The weight command walks its arguments by hand, and its error handling depends on the order of the arguments. If an unknown option or a trailing --db with no file name comes before --help or -h, the command fails instead of showing usage. The other commands each parse their arguments in their own slightly different way. I want --help to show usage however malformed the rest of the line is. The weight command should follow the same rules as the workbook and sheet commands. Its existing messages and NAME=VALUE handling should stay as they are.

Today parseArguments loops over args. It sets help on --help or -h and takes the next argument for --db, throwing "--db 需要数据库文件名 / --db needs a file name" when --db is last. Any other argument starting with "--" throws the unknown-option CliError with its second field set to true. An argument with '=' past position 0 goes into values, and anything else goes into positional. Because it throws as soon as it meets a problem, `--bogus --help` fails, and `--help --bogus` sets help and then fails as well. I'll move this command onto the shared command-line parser, which the workbook and sheet commands are also switching to. That parser keeps scanning after an error, so I can check for help first and return early, and only then turn the recorded error into the same two CliErrors as before. I'm not adding a help pre-scan to the hand loop, because it would keep a third copy of option handling.

The behaviour I must keep is this. An option that takes a value takes the next argument whatever it looks like, so `--db --help` still uses "--help" as the file name. A repeated --db keeps the last value. NAME=VALUE splits at the first '=' and needs a non-empty name, so "=x" stays positional. Unknown "--" arguments are still rejected, because the default mode is Reject. Tests should cover `--bogus -h` returning help, a trailing --db giving the file-name message, `--x` giving the unknown-option error with the usage flag, `a=b=c` going into values as a / b=c, and plain words staying positional.